Reading an item line into its twenty values is written three times: once in the record editor, and again as private copies in the item-line tests and the read/compose benchmark. The copies have already drifted apart. The editor skips the script for an empty line and the others do not, so the tests check something slightly different from what the editor runs. Several editor tables must cover every field exactly once, yet nothing checks that. The editor's re-entrancy flags are also set and cleared by hand. I want one shared line reader, build-time coverage checks, and flags that cannot stay set.

The editor has its own ReadValues in its anonymous namespace. It reads fields 1 up to kScriptField with ReadField, and reads the script with ReadScript only when the line is not empty. The test file and the benchmark each define a readLine/ReadLine that always calls ReadScript. So the test for ReadThenCompose goes through a reader the editor never uses. I'll move ReadValues into the item-line module and start the loop at FieldId rather than a literal 1. The editor, the tests and the benchmark then all call that one function. ListIndexFor and its test leave the item-line module in the same pass. The editor now includes inttext, probably because the helpers it leans on live there, and that still needs a look.

The other need is structural. kRecordSteps has to write each field's control exactly once when a selection is applied. kCommentBlankOrder has to blank each field once when a comment line is shown. Today both hold only because someone counted by hand. A missed or duplicated field would show up as a stale or doubly-written control, and only at runtime. A runtime unit test could catch it, but both tables are constexpr already. So I'd rather have a small constexpr tally and a static_assert, which makes the build itself refuse a bad table. The same tally can serve the form's edit table. That is why EditSpec gains a field column, with kNoField for the raw line edit, which belongs to no field.

There are edge cases in the counting. For the steps, only steps where WritesControl holds count; the other kinds of step don't touch a control. For comment lines, the script is not in kCommentBlankOrder because it is shown as "{}" rather than blanked through the order. It still must be counted, or the script field would fail the check. The helper returns the first bad field number, or 0 when every field is covered once. Because 0 is never a field number, a zero result is unambiguous.

For the flags, RebuildSelectedLine sets state.composing around SetText, and the failure path in ShowSelectedLine sets state.clearing around ClearAfterFailure and SetText. If either call exits early, the flag stays true and later rebuilds are silently ignored. QScopedValueRollback restores the previous value on any exit. For clearing, I'll wrap it in its own block so the flag drops before FailedSelection is built, the same point where the hand-written reset happens now. One small difference: the flag returns to its prior value rather than to false. When calls don't nest those are the same, and when they do nest, restoring is the right behaviour.

Tests should pin down the shared reader's empty-line behaviour. An empty line should compose to twenty empty values, which is kFieldCount - 1 commas. The existing ReadThenCompose rows should pass unchanged through ReadValues. The static_asserts need no runtime test; they are checked by compiling.